The main-window tests carry their own copy of the window-hosting helper and the tone generator, and the context-menu tests carry near-identical copies, so every fix has to be made twice. The tests also read the player's state through public fields, which they should no longer reach into directly. Nothing checks, at the window level, the question audiobook mode asks before leaving a track: that it is a message box owned by the main window, with the expected caption and text and "No" as the default. Declining must keep the place, and accepting must move on with a way back offered.

Right now this test file defines its own WindowHost. It creates the main window the way start-up does, with a private settings folder. It pumps messages until the first paint is done and no WM_APP_START is pending. It also offers click, tooltip, scroll, itemCount, rowText, waitFor and destroy. The context-menu tests have a MenuWindowHost that repeats the construction, the wait and the WM_QUIT cleanup almost line for line. Both files also build a quiet stereo tone at 8 kHz by hand, with slightly different amplitudes (1000 here, 800 there). I'll move the host into the shared test-support folder and make it the one implementation. Here it becomes a plain alias, and the menu tests derive from it and keep only their run helper. The WAV writer moves next to it, with shared tone and silence helpers, so both the local toneWav and the player tests' silentWav reduce to one-liners. The small amplitude difference between the two tones does not matter for what these tests check.

The other pressure is the player's interface. The tests read p.shuffle, p.volume, p.gain, p.repeat, p.playState, p.playing and the like straight off the object. Those reads move to a view() snapshot. The persisted window preferences (topmost, miniMode, opacity, listHidden, fullRect) are read through buildSettings(), since that is what ends up in the settings file anyway. I'll update every assertion in this file and keep the values and the waits as they are. Only the way the state is read changes. While I'm in the topmost check, I'll put braces around the Wine-guarded EXPECT so the conditional is unambiguous.

The shared host should also gain the two setups the audiobook tests need. One opens a path without playing and waits for the scan to finish; this replaces the menu host's open. The other opens a source and restores a session onto a given track and position, then waits until that track is loaded and paused with no load pending.

The new test is about the audiobook question as the window presents it. With settings.audiobook on, I write two silent 60-second WAVs at 1000 Hz. I load a paused at 10500 ms and call next(). The question is a modal MessageBox, so the test cannot answer it after the call returns. It needs something on the same thread that fires while the box's own loop runs. A thread timer that enumerates this thread's windows, finds a visible dialog of class #32770, records the owner, caption, text and whether No is the default button, and then presses the chosen button does that without any other thread. It must answer at most once, and the destructor must kill the timer so later tests are unaffected.

The test should pin down several things. The caption is "Audiobook mode". The text is exactly "Go to b?\n\nNow at 0:10 in a.", so 10500 ms shows as 0:10. The owner is the main window, and No is the default. After answering No, the playing path is still a and no load is pending. After answering Yes, b ends up playing with no load pending, and backToLabel reads "Back to 0:10 (a.wav)". I assert seen before the other fields so that a missing box fails clearly rather than comparing empty strings.

Beyond this file, the include of the WAV writer changes in the player and context-menu tests as well. The build files still need a look so the new support sources are compiled into each test target that uses them.